The main-window tests can stall instead of failing. When the program shows a message box, dialog, file or folder chooser, or context menu that no test expected, a real modal loop opens and nobody closes it, so the run sits until the harness times out. Outside a test's own answers, every prompt should fail the test with its title and then be dismissed. The icon-resource check should fail if it cannot find the sources, not pass on an empty scan. Login and logout waits should be shorter and say what failed.

Today the `Prompts` helper installs a box handler and a dialog handler for a test's expected questions. Its destructor sets both back to null. With no handler installed, prompts go to the real Qt widgets. Between tests, and in any test without a `Prompts`, an unexpected box or dialog runs a modal event loop that no code ends. The chooser and menu hooks in `prompts` are never set here at all, so an unexpected file dialog or popup menu behaves the same way. The run does not fail. It hangs until the outer time-out, with no hint of what appeared.

I will add one function, `AnswerNothing`, that installs a handler for every hook: boxes, dialogs, the three choosers and menus. Each handler reports "unexpected <kind> \"<title>\"" through `QTest::qFail`. It then gives the most harmless answer. A box gets No. A dialog is rejected and its result is returned. A chooser gets an empty string, which reads as a cancel. A menu gets a null action. `initTestCase` installs this handler set, and `~Prompts` restores it rather than setting null, so a test's own answers only hold while its `Prompts` object exists. I considered having each test reset the hooks in `cleanup`, but that leaves a gap inside tests that use no `Prompts`. Installing the failing handlers once, and restoring them on every exit, covers that gap too. `qFail` records the failure without unwinding the program code that asked. That is why each handler still has to return a value that lets the program continue. `cleanupTestCase` sets all six hooks back to null, so nothing outlives the test object.

One limit: `__FILE__` and `__LINE__` in `Unexpected` point at the helper, not at the code that asked. The title in the message has to carry the clue. Menus are reported by `menu->title()`, which is probably often empty for context menus. That is acceptable, because the word "menu" still names the kind.

The icon check walks `shell` and `views` under a path from `QFINDTESTDATA("../../src")`. If that lookup resolves to nothing usable, the iterators find no files, no icon names are collected, and the check passes without checking anything. I will take the path from a compile-time `TAVENOOK_SOURCE_DIR` and assert that `shell/mainwindow.cpp` exists beneath it, printing the path if it does not. The build must define that macro for this target, and I still need to confirm it does so with the real source root.

The login waits use 60000 ms with a bare `QTRY_VERIFY_WITH_TIMEOUT`. A loopback login finishes in well under a second, so I will use a named `kLoginWait` of 30000 ms as the bound for a loaded machine. I will switch to the `VERIFY2` form with "no login" and "no logout", so a failure says which wait expired. The splitter-size retry in the restore test gets an explicit 5000 ms bound through `QTRY_COMPARE_WITH_TIMEOUT`, so the limit reads at the call site. I also need `<QMenu>` for the menu handler's signature.

To check the guard itself, I would trigger an unexpected box outside any `Prompts` scope. The test should fail quickly with the box's title in the message and should not block. For the source path, the new assertion should fail with the path printed if the source directory is wrong. The existing tests should pass unchanged, which shows that no test was silently relying on a real dialog being shown.